Freeing a test page while choices are still on it crashes with a double free. A choice's letter and text labels, and a multiple choice's tick box, sit on the page beside the choice. The page frees them itself, and then the choice frees them again. Deleting either the page or a single choice should free each part exactly once. The tick box should also sit above whatever the page already held, not at the very bottom. It should stay under the labels so they still draw over it.

Right now TKorvanaChoice keeps letter_label_ and text_label_ as raw pointers to widgets created with the owner as parent, so they are siblings of the choice, not its children. Its destructor deletes both. TKorvanaMultiChoice does the same with its own private tick_box_. When the page goes, Qt deletes its children in stacking order. If the parts come before the choice, for example after raise() on the choice, the choice's destructor then deletes widgets that are already gone. I can't make the parts children of the choice, because they are placed with the choice's own x() and y() in the owner's coordinates.

So I'll hold all three parts as QPointer, which nulls itself when its widget dies. The destructor then deletes only what is still alive. I'll move tick_box_ into the protected section of TKorvanaChoice so the base constructor can create it when with_tick_box is set. Creating it before the labels puts it under them. Calling raise() instead of lower() keeps it above whatever the page held earlier. The derived destructor then goes away. The accessors return data(). Arrange in both classes should return early if any part is null, because it can run after a part has been freed.

Tests should delete a page holding a multiple and a single choice, both with the page's creation order and with the choices raised over their parts. They should check that the tick box and labels end up null, and ideally run under AddressSanitizer. Deleting one choice on its own must leave the page with no children. A separate test should pin down the page's child order: an earlier widget, then the tick box, the letter, and the text.